Downloading a feed item currently stores whatever body the server returns. A sign-in page, or a JSON or XML error answer that arrives with a success status, ends up in the media folder as if it were a photo or clip. An empty body is stored too. Nothing stops downloads from using up the last free space on the media folder's disk. Such answers should be refused, not stored, with a log line saying why. Downloads should also stop before the disk drops below a free-space reserve. A full disk should be logged once per batch, not once per item. Unfamiliar binary formats must still be accepted.

Today `DownloadImage` checks the service type, creates the `MediaFileWriter`, and streams the body into it through `onBody`. That callback stops only on a stop request or once `received` passes `DownloadLimits.maxFileBytes`. The only check on the answer is its status, through `onStatus`. So a 200 carrying HTML, JSON or XML is written to disk and kept, and so is an empty 200. The code never looks at how much room is left on the disk that holds the media folder.

I'm keeping these rules in one object, `DownloadAdmission`, built from the folder of the target path and consulted at each stage of the transfer. First comes `AllowsStart` before the file is created, so a full disk costs no file at all. Then `AcceptsHead` once the headers are in, `AcceptsPiece` for every body piece, and `AcceptsEnd` when the transfer completes. A check only at the end would mean writing the whole body first. A free-space check only at the start would let one large file drain the disk. A check only on the Content-Type is not enough either, because servers lie: `image/jpeg` over an HTML page has to be caught by looking at the bytes. To see headers at all, the HTTP layer needs an `onHead` callback carrying an `HttpResponseHead` with content type and length. Returning false from it ends the transfer as `HttpFailure::Aborted`.

The path's folder comes from a small `FolderOf` helper. A path without a slash maps to ".", and one whose only slash is the first character maps to "/". Inside `onBody` the stop check stays first, so the piece that arrives with a stop request is still not written. After that, the admission check runs before `received` grows. On the aborted branch, I check `Refused()` only after the partial file has been dealt with, and before the size-limit message. That way a refusal is reported as a refusal, not as broken or too large. On a clean finish, `AcceptsEnd` runs before `file.Finish()`, so an empty body is never committed.

Reporting lives in `ReportRefusal`, which returns `kDownloadRefused`. A not-media refusal logs "DownloadImage(), not a media file (reason), url=..." every time, because each one concerns a particular URL. A reserve refusal logs free MiB, reserve MiB and the URL, but only once per batch. Once the disk is full, every later item of the batch would hit the same wall. An atomic flag with `exchange(true)` gates this, and `CloseBatch` clears it. The header needs the flag, a forward declaration of `DownloadAdmission`, and the private `ReportRefusal`.

The sniffing has edge cases I must respect. A UTF-8 BOM and leading blanks before `<!DOCTYPE`, `<html`, `<?xml`, `{` or `[` should still be recognised as a document. Text and problem+json content types should be refused even when the body starts with JPEG magic bytes. A binary that merely begins with a blank and a `<`, or an unknown container like an AVIF `ftyp` box, must pass.

Tests should pin this down as a parameterised table. Each refused body should give -1, leave the folder empty, and produce the exact log line with its reason. Each unknown binary should give 0, store its bytes unchanged, and produce no "not a media file" line. For the reserve, a fake file system should let a test set the free space and count bytes written. It should show that a download stops at the reserve and that the message appears once per batch and again after `CloseBatch`.